When a newly plugged-in adapter is found, the ECU has just answered the adapter watch's probe on that port. The connection check that follows then probes the ECU a second time. That repeat is wasted time on the line. After a successful search, the check should connect to the port without probing again.

Right now RunConnectionCheck always calls ConnectEcu, and ConnectEcu always runs ProbeEcuChecked on the channel's ComPort and Baudrate. When the AdapterWatch calls checkConnection after its own probe succeeded, the ECU gets probed twice in a row. The caller knows the ECU just answered, and ConnectEcu has no way to be told. So I'll add a probing choice that defaults to probing and pass it through RunConnectionCheck and StartupSequence::Check. ShellUi's adapter callback then asks for the no-probe path.

In that path ConnectEcu only opens the port inside a BeginExchange/EndExchange pair. That keeps the Busy handling: if another exchange is in flight, it reports Busy and nothing changes. A failed open counts as NotFound, so the rest of ConnectEcu, including its texts and beeps, behaves as it does today. The ReidentifyAfterLoss step afterwards still catches an ECU that stops answering.

The AdapterWatch fixture should count the carriage returns the ECU receives during the check and expect zero. The timing harness should pass the same option, matching what the main window does.